Diagnostic messages on stderr are written by hand in each place, and they don't agree. Some carry a "quorvane-organizer:" prefix and some have none. The program name is hardcoded at each call. I want every diagnostic printed the same way, with one program-name prefix defined in one place.

In the answer book, remember() and remember_permission_answers() print their failures with std::fprintf to stderr. The "quorvane-organizer:" prefix is typed into each format string, and every std::string has to be passed through c_str() with matching %s placeholders. The same pattern repeats in the window-state memory, the notifier and the tray code. Some callers, such as the setup failure and the context creation, print with no prefix at all. The cause is that nothing shared owns the message format.

I'm adding a small report facility in base that takes any sequence of streamable pieces and writes one line to stderr under a name that the entry point sets once. I'll set it from config::kProgramName, and g_set_prgname will use that same constant. Each call site then drops its literal prefix, its cstdio include and its c_str() conversions. The existing message text stays the same.

A few things need care. Callers pass const char* values such as error->message and name.get(), and these must not be null. fail_setup used to flush stderr explicitly before calling _Exit, so report has to flush too. I also need to decide what prefix to use if report is called before the name is set; create_context runs after set_report_name, so that case is probably fine there.

A test should pin down the exact line format: the prefix, the concatenated pieces and a single trailing newline.